The packet decoding fuzz target only exercises the variant form of DecodeDataPacket. Client datasets now read fetched rows in the packed form, TPacketRowsForm::Packed, which is a separate decoding path for the same bytes. Nothing fuzzes that path today. The fuzzer should read every input packed as well. It should require that the packed read raises the same error as the variant read, or produces a packet whose encoding matches. It should also hold the packed read to the same memory bound on input size. Without this, the two readers can drift apart unnoticed on malformed or edge-case input.

Today the harness decodes x once, with the default form, under a TMemoryMeter. On EDatabaseError it checks only memory and returns. On success it encodes p and goes on to the stability and variant checks. The packed form is a second decoder that puts row values straight into an arena. It has its own length and count handling, and nothing here compares it with the variant reader. Since both read the same byte format, the strongest cheap oracle is agreement: same error message, or same encoding once decoded.

I'll put the packed read in a small helper that runs first and returns a pair: the error message (empty when it decoded) and the encoding of the packed packet. It gets its own meter and calls CheckMemory with separate labels for the success and malformed cases. In the variant reader's catch, I'll check that packedError equals err.Message(). After a successful variant decode, I'll check that packedError is empty and that packedEncoding equals e.

Comparing encodings rather than packets is deliberate. The new operator== compares Rows, and packed rows keep their values in Packed rather than Values, so two equal packets in different forms would probably not compare equal. Encoding goes through AllValues and normalises that difference. NaN also never equals itself, and byte comparison sidesteps that. Encoding inside the helper also makes sure the packed rows are used while the packet's PackedRows arena is alive.

One edge case is an empty error message on the packed side, which would look like success. That seems unlikely, but it would only weaken the check, not produce false alarms. The unit test for rows read packed should pin down the value round trip, including -0, NaN, whole doubles at the Integer edges and nested deltas. The fuzzer covers the malformed inputs.